RuntimeError can wrap exchange, compiler and ELF library errors without loss, but not package errors. Runtime code that calls into the package library therefore cannot hand a package failure back through `VUQ_TRY` intact. Package errors should pass through unchanged, keep their own display text, and stay retrievable as the original error.

RuntimeError holds a std::variant of std::string, exchange::ExchangeError, compiler::CompileError and elf::ElfError. It has an implicit converting constructor for each library error, and the comment says these are implicit so library errors pass through `VUQ_TRY` unchanged. Package errors have no alternative in the variant and no constructor. A package failure reaching runtime code would probably have to be flattened into a message string, which loses its type and its own display. The fix follows the class's existing pattern. I add package::PackageError as a variant alternative, include its header, and give it an implicit, moving constructor like CompileError and ElfError have. A separate wrapper type would break symmetry with the other library errors.

I place it before ElfError in the variant. Whether display() and library_error<T>() handle the new alternative without further edits, for example through std::visit or a per-alternative overload, still needs a look. The test should check that RuntimeError(package_error).display() equals package_error.display(). It should also check that library_error<package::PackageError>() dereferences to an error equal to the original.